When a typed amount has a point followed by exactly three digits (such as "1.500"), the reader refuses it as ambiguous and suggests how to write what the user meant. Those suggestions do not take the largest accepted amount, 999.999,99, into account. A reading above that limit can still be offered as "escreva … para R$…" even though typing it would be refused. Very long digit strings may also overflow while being counted. Every spelling the message suggests should be accepted and mean exactly the amount it is offered for. When both readings are too large, the message should say so plainly.

Today ReadTypedAmount refuses a text like "1.234" with a message that offers the thousands reading, "escreva \"1234\" para R$1.234,00". It offers the cents reading only when the third decimal is zero. Otherwise it says "use a vírgula antes dos centavos". Nothing in the existing cases checks those offers against the largest amount. The two readings are probably built from the digits and formatted straight away. As a result "1000.500" can probably be offered as R$1.000.500,00, which the reader would then refuse. A text like "999999999999999.501" probably overflows whatever counts the units before the limit is ever compared.

The fix is to work out both readings first, in a way that cannot overflow, and compare each against 999.999,99 before choosing the message. I considered dropping suggestions for ambiguous text altogether. It would be simpler, but it would throw away useful help in the common case. Instead the message takes one of four shapes. If both readings fit, it keeps today's wording. If the thousands reading is too large but the cents reading fits, it says "é ambíguo e, lido como milhares, passa do maior valor aceito, 999.999,99" and offers the cents spelling, for example "1000,50" for R$1.000,50. If the thousands reading is too large and there is no exact cents reading, it gives the same lead-in and ends with the advice about the comma. If both readings are above the limit, it just says the text "está acima do maior valor aceito, 999.999,99."

The edge cases sit right at the boundary and at the extremes. "999.999" is the largest thousands reading that still fits and must still be offered as R$999.999,00. "1000000.500" is above the limit on both readings. "999999999999999.501" is far above it and must not overflow. Leading zeros, as in "0001.000", and tiny values such as "0.001" and "0.500" also need a look. The spelling offered keeps the digits as typed, so it must still read back as the amount named.

I will add refused() rows that pin the exact new wordings for these cases.

I also want a property test over a spread of ambiguous texts. It extracts every quoted spelling together with the R$ amount it is offered for, and checks three things. The spelling must be either the thousands reading (digits with the point dropped) or the cents reading (a comma and the first two decimals), and the cents reading is allowed only when the text ends in '0'. Feeding the spelling back to ReadTypedAmount must succeed, and ToBrl() of the result must equal the offered amount. Finally, a message with no offer at all must at least mention 999.999,99. Together these checks catch any suggestion that is too large or misformatted, whatever the exact wording.